The startup benchmarks for the full program window and for a bare web view measure more than they should. Each one waits for its window to be exposed before it waits for the home page to finish loading. That wait throttles the web engine's work on the main thread, so the measured startup time comes out longer than a real launch. The benchmarks should time page loading without this distortion and still confirm that the window was actually shown.

Right now both BM_Program and BM_BareWindow call show(), then QTest::qWaitForWindowExposed, and only then wait on the QSignalSpy for DownloadComplete or loadFinished, with a 10000 ms limit. As I understand it, qWaitForWindowExposed sleeps about 10 ms between rounds of event processing. The web engine does part of its loading through events on this same thread, so while we sit in that loop its work is held back, and the loop runs right when the page is loading. Waiting on the spy first lets its event loop run freely. In practice the window is exposed well before the page loads, so by then the expose wait usually has nothing to do.

I still want the expose guarantee, because the benchmark is supposed to cover a visible window. So I move the expose wait after the load, into a small helper. The helper checks windowHandle() and isExposed() itself and calls qWaitForWindowExposed only when the window is not yet exposed, which avoids even the one sleep when nothing is left to wait for. A null windowHandle counts as not exposed. The result goes through DoNotOptimize, as before. The helper uses QWindow, so the header needs that include. The existing loaded.isEmpty() guard still covers a load that finished before the spy's wait began. In BM_Program the expose wait now comes before recordCount(), inside the timed region.